Working out the complete years and the driest year of a station's records fills every year's gaps twice, once for each answer, and the import dialog redoes this each time it lists or captions year choices. On long records this is slow. It should be done once per fill.

Right now completeYears fills each year with filledYear and keeps those where every day has an ETo and a rainfall. driestYear then calls completeYears and refills every complete year just to add up its rainfall. So layOut's driest branch fills every year twice and every complete year at least three times. The dialog's yearChoices and yearChoiceCaption call these again for the same GapFill it has just laid out. I'll fold both into one pass, completeness, that returns the complete years and the driest one together, summing rainfall while the filled days are still at hand. I'll keep completeYears and driestYear as thin wrappers so other callers keep working.

An empty list must still give driest 0, and on equal totals the earliest year should still win, because of the strict less-than. StationImport can cache the result for the laid-out fill and reset it in fail and layOut. A test should check that the years and the driest year are the same as before, including ties and a record with no complete year.